The isolated plugin home creates a temporary folder of links and removes it only in its destructor. When the program ends through exit() instead of returning from main, as happens when an Xlib call fails, the destructor never runs and the folder is left behind in the temporary directory. The folder should be cleaned up on that path too.

Today the IsolatedPluginHome constructor makes a folder with mkdtemp, fills it with links to the built bundles, and the destructor calls fs::remove_all on it while ignoring errors. That only helps when the object goes out of scope normally. A failing Xlib call ends the process with exit(), which skips automatic-storage destructors, so every such run leaves a stray folder. I will register an atexit handler that removes the folder whose path is kept in a function-local static string. The static is created on first use, before std::atexit is called. Objects constructed before a handler is registered are destroyed after it runs, so the string still exists when the handler reads it.

The destructor clears that string after its own removal. On a normal return the handler then does nothing, and it never removes something it should not. The handler skips empty paths and ignores errors. Each construction registers the handler again, which is probably harmless since it only removes the current path, but only one folder is tracked at a time. A test should force exit() while a home is alive and check that no folder remains.